The record store reports its results as plain integers taken from the engine's error codes, with a few store-only codes (out of memory, no free block, set size changed, records too long) placed in the same number space. These store-only values leak up through the tree's status mapping, which has to know about them, and nothing checks that every store outcome reaches the engine as a sensible error. The store should have its own closed set of outcomes, kept apart from the engine's, and the engine should translate each of them deliberately. The C entry points must keep their current signatures.

Today every status-returning helper in the slot-handling code, including write_slot, store_in_new_space, release_slot, rewrite_record and the two slot readers, returns an int and compares it against engine::kOk and engine::kIoError, pulled in through using-declarations at the top of the file. Where the store needs something the engine has no word for, it borrows a value from the engine namespace, such as kvr::engine::kStoreNoMemory in _vmq_open_data_records. The engine then has to recognise those store values in map_tree_status, folding kStoreNoMemory into kNoSpace, kStoreSetSizeChanged into kRecordTooLong and kStoreRecordsTooLong into kInvalidFile. Two layers share one integer space, and the compiler cannot tell a tree code from a store code from an engine code.

The cause is that the store never had a vocabulary of its own. I want a store-local enumeration of outcomes (ok, I/O error, no block, bad mode, not open, not found, duplicate, end of file, no position, no space, no memory, access denied, lock and sharing violations, record too long, set size changed, invalid file, records too long) used as the return type of every internal helper. The engine gets one function that switches over all of them, so a new outcome that nobody maps shows up in a compiler warning. The engine-namespace store codes then stop appearing in map_tree_status, and the using-declarations for the engine's kOk and kIoError go.

I could just rename the int constants into the store namespace and keep returning int. But that keeps the mixing: nothing would stop an engine or tree code from being returned where a store code is expected. A distinct type forces each boundary crossing to be written out. That matters in two places here. The first is the extern "C" functions, whose signatures must stay int, so each return converts the store status into its C code explicitly. The second is the tree's shift_tree callback in rewrite_record, whose int result has to be converted into a store status before it is compared or returned.

Some cases need care. In rewrite_record, when the new slot is stored but shift_tree fails, the code calls release_slot on the new address and still returns the failure. The converted status must keep that path working, not stop it. In _vmq_get_record, the early returns for a missing buffer (not open) and for an address below header_size (I/O error) must still give the same meaning to C callers, as must the oversized-slot check against kMaxSlotSize. release_slot's default argument and write_slot's early I/O error when the slot overruns the buffered fill are unchanged in meaning. read_filed_slot's end-of-file case now returns the store's own end of file, which the engine should map to engine::kEndOfFile.

Other files in the store need the same treatment: the sequence-set code, the free-space code, and io_status, write_exact, read_exact, find_free_slot and logical_file_end all have to produce the new type. Callers of _vmq_get_block that test for the no-block result need a look, because that entry point still returns int. Whatever the engine does with the C ints from these entry points should probably pass through the new translation function, not map_tree_status.

A test should pin down the engine-visible codes. Putting a record longer than max_record_length gives record-too-long. Any record operation on a store whose data records are not open gives not-open. A rewrite with no record read first gives no-position. Reading at an address at or past the file's end gives end-of-file. Each store outcome should also be run through the translation to check its engine code, especially that no memory becomes no space, records too long becomes invalid file, and no block and bad mode become I/O errors.